Several test files each define their own helper type called simply `Fixture`, and some also carry private copies of the same small image-reading helpers. Because the names are identical, the test sources cannot be compiled together in one translation unit (for example in a merged or unity-style build) without clashing, and it is unclear which fixture a test means. I want every test fixture to have a name that says what it sets up, and shared helpers to live in one place. Test behaviour and assertions must stay exactly as they are.

In this file the port-change tests from `NoKeepsEverything` on and the port-swap tests all start by constructing a struct named `Fixture`. Its constructor builds a session whose PLC folder is a `plc` directory under a temporary folder, creates an `m` manufacturer subdirectory and writes an `index.CFG` naming that manufacturer, and the tests then use `f.Project()`, `f.doc`, `f.session` and `f.prompt`. Other test files have their own `struct Fixture` with completely different members: one holds a message sink, a prompt and a session for project-file round trips, another builds a document around a project and an optional legacy catalogue, and the compile tests hold a sink plus compile inputs.

Each of these probably sits in an anonymous namespace, which only keeps them apart as long as every file is its own translation unit. Once sources are merged, every anonymous namespace in the merged unit is the same one, so the identical names redefine one another. Wrapping each file in a distinct named namespace or turning off merging for the tests would also work, but the first touches every test's scope and the second only hides the problem. Renaming is smaller and makes the fixtures easier to tell apart when reading.

Here I rename it to `PortChangeFixture`. The same struct also serves the `PortSwap` tests, but it mostly prepares a project for changing port settings, so one name for both is fine. The fixtures in the other files get their own descriptive names. The compile tests are different: their fixture and their `SectionOffset` and `Slice` helpers are generic and probably repeated across compile test files, so they belong in a shared test header under the `test` namespace rather than another rename. Other free helpers in this file, such as `On`, may still clash with helpers elsewhere, and that needs a look before merged builds are turned on.

Nothing about behaviour changes. The constructor body, the scripted prompt answers and every expectation stay the same, and each test only changes the type it declares. The check that matters is that all test sources build together without redefinitions and that the existing `PortChange` and `PortSwap` tests keep passing unchanged.